Scoring a perceptron whose operands are all single precision is slower than it needs to be: the hidden-layer product runs in double and calls a rounding step after every multiply and add. I want that product to run natively in single precision, with probabilities unchanged bit for bit.

Today `probabilities` computes Z × W1 for each row in a double loop over `w1_`. When `single[kHidden]` is set, it wraps every product and every partial sum in `round(...)` to mimic float. That costs two conversions per inner iteration and probably keeps the loop from vectorising. Once `single[kHidden]` holds, z and W1 are float-representable. A float product or sum computed in double and then rounded to float matches the float operation, because double has more than twice float's precision. So plain float arithmetic should give the same values. I'll keep a float copy of W1, `w1_single_`, filled in the constructor, rather than converting `w1_` inside the loop on every row. I'll put both paths in one templated `hidden_sums`: in float mode it accumulates into a float buffer and copies into `h`, and in double mode it accumulates straight into `h`.

The copy costs a second W1 in memory, which seems acceptable. The double path must behave exactly as before, with no rounding. One risk is the compiler contracting `sums[k] += zj * w[k]` into a fused multiply-add. That would skip the rounding after each product, so the floating-point contraction setting needs checking. A test should compare single-precision model outputs against the old per-step rounding on inputs where accumulation order and rounding matter, and check the double path still matches.